The benchmark compares the broker against a bare echo that sends each reply in one write. The broker sends a file's text in fixed-size pieces, and under Wine that is faster for large replies. The comparison should also include an echo that writes the way the broker does, so the ratios are fair.

Today StartPipeEcho, declared in this header, takes a pipe name and a reply file. It launches pipe_echo.exe with only those two arguments, and the echo answers every request with a single WriteFile of the whole reply. The broker streams large replies in pieces, and under Wine several smaller writes move a big reply faster than one large write. So the plain echo is not quite the baseline the broker should be measured against. I want a second echo that writes in pieces of the broker's size. The bench can get that size from MsgOut's StreamedPieceUnits.

The simplest route is an optional trailing argument on the existing starter: pieceBytes, defaulting to 0, meaning one write as before. That keeps the current callers unchanged. A separate starter function would only duplicate the same command line. The echo has to accept an optional third argument and loop over its writes. The last piece may be shorter, so each write is the smaller of pieceBytes and what remains, and each one must report its full count as written. The bench then starts a fourth server and rotates the round order across four servers instead of three.